The test suite has several helpers that turn strings into byte vectors, and they overlap and contradict each other. One test file's local `bytesOf` copies characters, while the shared fakes' `bytesOf` parses hex. Hex parsing also exists separately as `hexBytes` in the logger-line helper. Text-to-bytes is defined in three places under different names. I want one shared pair of helpers, one for hex and one for plain text, each with a single meaning everywhere. Every test should use them, so that a reader never has to check which `bytesOf` a file means.

In this test file there are two kinds of byte literal. Command packets and the port-test block are written as spaced hex strings and go through `hexBytes`, which `logger_line.h` declares. Raw host text, such as the break text, the CRLF line and the "abc\n\n" head, goes through a file-local `bytesOf` that copies the characters. The shared fakes header already declares a `bytesOf` with the opposite meaning: it takes a hex string like "02 02 A1 A1". The setup-rig header also declares `textBytes` and `packetBytes`, and the run-file test support keeps its own inline `bytesOfText`. The same few operations therefore have five names, and one of those names means two different things depending on the file.

I am keeping the fakes' meaning of `bytesOf` as hex, since that header is the natural home for shared test helpers and other tests probably rely on it. The logger-line `hexBytes` duplicates it, so I am deleting it from both the header and its source. I am moving `textBytes` and `packetBytes` out of the setup rig and into fakes as well: the declarations go to the fakes header and the definitions next to `RecordingSink::joined`. The setup rig's header and source drop their copies. The run-file support header includes `support/fakes.h`, and its `RunBytes::record` and `timed` switch from `bytesOfText` to `textBytes`. The `B` shorthand in the extractor tests then forwards to `textBytes`. The logger-line files move under `support/`, so their own include and every test include become `support/logger_line.h`. I considered the opposite direction, keeping `hexBytes` and renaming the fakes one, but that would touch more call sites in code I have not checked.

This file carries a trap. Its local `bytesOf(const std::string&)` has exactly the same signature as the fakes' hex `bytesOf`. If I include `support/fakes.h` and forget to delete the local one, I get either a redefinition error or, worse, one silently shadowing the other. If I delete it but miss a call site, "hello\r\n" would be fed to `std::stoul` as hex and would probably throw. So every text use in this file has to become `textBytes`, and every `hexBytes` use has to become `bytesOf`. These are the break text, the CRLF line and the unfinished-block text.

The fakes helpers live in `cv::test`. I need to confirm that this file, the simulator-over-pty tests and the kr8sim program test can see that namespace, either by being inside it or through a using-declaration. If they cannot, the unqualified calls will fail to compile.

There is one subtle point about `packetBytes`. It wraps the program's own `buildCommandPacket`, while the sim tests deliberately build packets independently through `commandBytes`. The golden-command test checks `commandBytes` against the hex literal precisely so that the packet builder is not checked against itself. I am leaving `commandBytes` where it is and adding a comment next to `packetBytes` that keeps the two apart.

No behaviour changes here, so the existing tests are the check. The parser tests should still see one command from a command split over two reads. They should see command, text, command in order around the break text. A bad checksum should still yield text only, and the three typed blocks should still be recognised. The golden-command parameter test in particular should still find `commandBytes` agreeing with the hex. That agreement shows the shared hex `bytesOf` parses exactly as `hexBytes` did. Any test that starts throwing from `stoul` would point to a text literal I routed to the wrong helper.